Today two pelmora-server processes can open the same SQLite store file at the same time, and each goes on writing to it as though it were the only one. Starting a second server on a store that is already in use should fail, with a clear log message that names the store. The store should become usable again once the first server closes it. Tests that deliberately put several writers on one file should still work.

Right now openSqliteStore creates the SqliteStore, opens the writer connection, and runs the WAL pragma and the schema setup. Nothing stops a second server from doing the same on the same path. When something fails, the error it returns is only the bare sqlite or StoreError text. That reads badly in a log because it doesn't say which store failed.

My plan is to take a lock on the file before any connection is opened, and let SqliteStore hold it as a member. I declare the lock after the connection members, so it is destroyed, and so released, before those members are, though after the destructor's body has run. I add a `shared` parameter that defaults to false. The multi-writer tests pass true, so one test can put a second store object on the same file. A failure to take the lock returns the lock's own error. The other failures get the prefix "cannot open the store <path>: ", so each error is a whole sentence that names the file. A test should open a store, check that a second open fails with the "in use by another pelmora-server" text, then reset the first store and check that the open now succeeds.